When the segments panel saves its pieces, it cuts only the opened file, even when the "whole take" box is on. A multitrack recorder writes one file per track for a take, so splitting a take leaves the other tracks whole. With the box on, saving segments should cut every file of the take at the same times of day, the way a normal Save already does.

Right now SegmentsPanel::saveAllTo calls planSplit with the list `{recording_}`, so the request list only ever covers the file the user opened. The whole-take checkbox has no effect on segment saving, even though the window's own Save path already knows the take's member files through controller_.take.members. The panel has no way to learn about the take, so the gap is in the wiring and not in planSplit. planSplit already accepts a vector of files, so it can stay as it is.

I'll give the panel a members callback, in the same style as times, confirmNames and problem. When the callback isn't set, saveAllTo falls back to the recording alone, so the panel still works by itself. The window sets it to return the take's members when savingWholeTake() is true, and otherwise just the selected file. That keeps the rule for "whole take" in one place instead of copying it into the panel.

The test writes two take files that share a UID and have slightly different time stamps. It ticks the box, splits every 5 seconds into four segments, and saves. It should then find eight output files, and the second pieces of the two files should have the same samplesSinceMidnight. That second check shows the members are cut by time of day and not by sample offset.